When saving the query list fails, the error goes only to the Logfile. The query looks saved but is gone or different after a restart. The user should be told right away in an error box that names the cause, not left to find it in the Logfile.

Today CReportQueryCommands::SaveList calls Save on the platform's query definitions. On failure it only passes strError to CActivityLog::AddLine with LOG_ERROR. The in-memory list still holds the new or edited query, so the session looks fine. Nothing on screen says that a later start will read the old file. Logging alone is not enough. I'll keep the log line and also show a box through the existing Ask helper. The box uses the caption "Saved Queries" and MB_OK | MB_ICONERROR. Its text says the queries won't survive a restart and includes strError, which probably carries the file path.

I'll invert the test so success returns early and the failure path reads straight down. The sidebar's delete path has the same silent failure, so it should get a matching box too. There the box comes after the list is refilled and the wait cursor is gone. For the test, I'll make the save fail by putting a directory where the data file goes. Then I check for exactly one prompt with that caption and type, text containing the data path, and one log line.